The accessibility code has two classes for parts of a control that Qt has no object for: a grid cell and a page tab. Each one writes out by hand the same set of empty answers. Neither has an object. Neither has children. Child lookup by index, by interface or by point always comes back empty. This duplication makes the two easy to let drift apart, and every future part of this kind would copy it again. The wanted outcome is that these childless parts share those answers in one place, with no change in what assistive tools see.

Right now TGridCellAccessible and TPageTabAccessible both derive straight from QAccessibleInterface. Each overrides object() to return nullptr, child() to return nullptr, childCount() to return 0, indexOfChild() to return -1 and childAt() to return nullptr. The two sets are identical. Parent, validity, text and rect are where the classes differ. The grid cell asks its host table and checks column and row. The tab checks that its Page() still exists.

I'll pull the five shared overrides into a small base class, TLeafAccessible, with a comment saying what it is for: a part Qt has no object for that holds no parts of its own. Both classes then derive from it, and the grid cell keeps QAccessibleTableCellInterface as its second base. I won't give the base defaults for parent() or isValid(). Those depend on each subclass's owner, so leaving them pure forces each new leaf to answer them itself.

The base stays non-final, while the two concrete classes stay final. Multiple inheritance on the grid cell is unchanged in shape, so any interface_cast paths that return the table-cell interface should behave as before. I'll still check that those casts don't depend on the direct base. This is a pure refactor, so behaviour should be identical. Existing accessibility tests should keep passing without edits. If a test is added, it should pin down that a cell and a tab each report no children, a null object, -1 from indexOfChild, and null from childAt.